The document crop cuts up to a pixel off where the found sides say the paper is. When a side falls between pixel centres, the result can keep a column or row that is mostly backing at the left or top, or drop one that is mostly paper at the right or bottom. It also moves each corner a little further through rounding. I want a rule that can be stated and tested: the cut keeps exactly the pixels whose centres lie within [left, right) and [top, bottom), for any fractional side position. That way no strip of backing is left, and a side exactly on a pixel centre keeps that pixel.

Today `RotatedCorners` takes each corner from `GetVertex`, which rounds the crossing of two sides to the nearest whole pixel with `RoundHalfAway`. It then turns that integer point by the angle and rounds again. `CropDocument` then turns the upper-left corner back and rounds the source start position once more. There are three roundings in all. The first two each move a corner by up to half a pixel. Nearest rounding is also the wrong rule for a half-open cut. At the left or top it keeps a pixel whose centre lies outside the side by less than half a pixel. At the right or bottom it drops one whose centre lies inside by less than half.

The fix is to keep the crossing unrounded and turn it. Only then is it made whole, taking the first whole pixel at or beyond the turned value, which is a ceiling. For y, I take the ceiling of the negated value, because the crossing's Y is y-up. The old code negated after rounding, and that gives the wrong direction for a ceiling. I split the line-intersection arithmetic out of `GetVertex` into a new `CrossingOf` that returns doubles. `GetVertex` becomes a thin rounding wrapper over it, which leaves its other callers alone. Changing `GetVertex` itself to use a ceiling would probably disturb them. In `CropDocument` I drop the rounding of xs and ys. The first output pixel is already a whole pixel of the turned frame, and its source position should stay exact so that the sampling lands on the turned frame's pixel centres.

The awkward edge is a side exactly on a pixel centre. After the turn, cos and sin leave the last bits noisy, so a ceiling could jump a whole pixel. I subtract a slack of 1e-7 before the ceiling. Values like 10.5 still go up to 11, and 9.99999999 stays at 10.

Elsewhere, `DeskewAndCropping` pulls found sides inward by half an analysis pixel to make up for outward bias. With corners no longer rounded outward, that amount has to be looked at again. It becomes a quarter pixel, applied only when the image was halved. A unit test should put sides at zero angle at integer, fractional, half and near-integer positions. It should check the output size and that the pixels match the source offset by the expected x0 and y0. A page-level test should check the size tolerance and that no dark strip is wider than one pixel over several dpi, angles and sub-pixel shifts.